The calculator keypad still identifies its keys by the old numeric dialog control ids (such as 1059 for SHIFT). Those numbers say nothing about what a key does, and they leak into everything that uses the keypad. Looking up a button, reading its caption, listing the keys, picking its colours and the click signal all speak in these ids, and tests have to click by magic id. The keypad should instead name each key by the calculator command it stands for, so that callers and tests say "Add" or "Exe" rather than a number. Every key should keep its label, caption, colours, layout and behaviour.

Today CKeypad walks kKeypadKeys, skips any entry whose controlId is 0, and calls MakeKey with the integer id. MakeKey then looks the entry up again through KeyForControlId, names the button after the id, takes its colours from KeypadColoursForKey(controlId), and emits KeyClicked(controlId) when the button is clicked. The m_keys map is keyed by int. Button, CaptionOf and ControlIds all take or return ints, and Arrange finds keys through KeyForControlId(place.controlId) and m_keys.at(p.controlId). The only thing the keypad ever does with the number is identify a key. The number is a dialog-resource leftover, and the keypad table now gives each key and each placement a command. That leaves the int as a second, meaningless name for the same thing.

I want the command enum to be the keypad's one key. That means m_keys becomes a map from the command to Key. An enum class orders fine with std::less, so the map needs no extra work. Button, CaptionOf and the key listing, which I rename Commands, take or return commands, and KeyClicked carries the command. IsNumberBlockKey compares p.command. Arrange resolves labels with KeyForCommand(place.command) and finds the widget with m_keys.at(p.command). The header pulls in the command header and forward-declares KeypadKey.

For MakeKey I pass the whole KeypadKey entry instead of an id. The constructor already holds the entry, so looking it up again was only needed because an int was passed, and that lookup could fail and silently drop a key. Passing the entry takes that failure path away. I considered keeping the id-based signature and converting inside, but that would keep the ints alive for no reason. The old `controlId == 0` skip goes as well. Entries are now known by command, and the table probably no longer holds id-less gap rows, though I should check that kKeypadKeys has no placeholder entries that would now turn into stray buttons.

One thing I keep is the button's object name. Something may still find buttons by the numeric name, such as tests or style lookups, so I set it from PlacementOf(command)->controlId when the key has a placement and leave it unset otherwise. Colours follow the same path: the per-key table moves beside the keypad layout in calculator/ui and is looked up by command through KeypadColoursFor. That replaces the shell header, so its includes change here and in the shell test.

Callers have to move too. The window that connects KeyClicked and dispatches on it needs to take a command, and it still needs a look for any switch over ids. Tests that clicked by kIdc constants now click by command. The colour test iterates Commands() and reports failures by the key's label, since an enum prints poorly. A Qt signal carrying an enum class works over direct connections, but if anything queues it, the type may need registering, and I should check that.

Tests should pin down a few things. Every key still exists under its command and has the expected colours and hover style. Clicking a key emits its own command. The mouse scenario 2 + 3 × 4 EXE still gives 14, and negation still shows as a minus. Focus still never leaves the entry line after a click. Layout tests should confirm that Arrange finds every placed command in m_keys, because at() throws if a placement names a command that no key was made for.